An object can be destroyed while one of its own members is still running. Tree methods such as Item, Add, Remove and Clear call into client code (node keys, comparisons), and if that code drops the last reference to the tree, the tree is freed under the running member. A destructor that briefly takes and releases a reference to its own object can also drive the count to zero a second time. Both cases need to be survivable. Owners also want a cheap way to tell whether they hold the only reference, so they can reuse an object instead of copying it.

Today Retain and Release just adjust ref_count_, and Release calls Object::Destroy when the count reaches zero. Destroy queues the object on this thread when another destruction is already running, and that queue link shares storage with the count. Nothing keeps an object alive across a call out to client code, so a member of Tree that evaluates client keys can have `this` deleted mid-call. Once the count has hit zero, a Retain/Release pair inside the destructor either reaches zero again or writes into what is now a queue link.

I'll add a small scoped holder, detail::KeepAlive, that retains on construction and releases on destruction, and have the Tree members take one on `this` before calling out. To make that harmless while a destructor runs, a private Object::Delete sets the count far above zero before deleting, so a KeepAlive or any other temporary reference inside the destructor can never bring it back to zero. This is better than guarding each caller with ad-hoc Ref copies of `this`, because the guard is one object and it also covers destructors. Delete has to be a friend-visible private static next to Destroy. The .cpp side probably calls it once the object leaves the queue. I'm also adding IsSoleReference, a plain check that the count is 1, as a friend in detail.

Tests should cover a client key or comparison that releases the last reference to a Tree during Item or Add, which must not crash. They should also cover a destructor that makes and drops a KeepAlive on its own object, which must not destroy it twice, and IsSoleReference returning true only with one holder.